The ImmediateAndGeneralMemory test builds its "not given" state mutators from brace lists of MoxValue. When a mutator runs later, it can read memory that has already gone away. The result is an unreliable test that may pass or fail by chance. The mutators need to keep their own values.

The notGiven helper takes a std::initializer_list<MoxValue> and returns a lambda that captures it by value with [=]. Copying an initializer_list copies only its pointer and length, not the elements. The backing array belongs to the full expression in which notGiven was called, so it is gone by the time the test applies the returned lambda to an S and loops calling Missing. That dangling read is undefined behaviour. It can pass quietly or corrupt the values checked.

I copy the list into a std::vector<MoxValue> through an init-capture. The lambda then owns the elements, and every call site stays the same. Capturing by reference would make the problem worse. I add the vector include and a short comment saying why the copy exists. SetScaled in another file has a related pattern, a conditional between two initializer_list temporaries, so I switch that to vectors as well. The test should behave the same run after run, including under a sanitizer.